An adapter can be configured with fewer container slots than the full range, but container creation ignores that. Requests may still name any number up to the full limit, and the hidden numbers picked for grouped containers, reconfigurations and snapshots come from the top of the full range. In a cluster with shared drives, a new container can also be laid over space that the partner adapter's containers already hold. Creation and validation should respect the adapter's own slot count and stay clear of a partner's extents. Lists saved earlier must still load.

Today every number check and every hidden-number search is tied to kContainerSlots. FreeHiddenNumber counts down from kContainerSlots - 1 to kHostContainerLimit. ValidateContainers does the same when it picks a number for a reconfiguration or a snapshot home. The create handlers refuse only numbers at or above kContainerSlots. An adapter whose controller.containerSlots is lower can therefore end up with containers it should not have. ValidateContainers also sees only the list it is given, so it knows nothing about the partition extents a cluster partner holds on drives both adapters can see.

I plan to add a small helper that clamps the configured slot count to kContainerSlots. I will pass that count into FreeHiddenNumber, ParseContainers and ValidateContainers as a defaulted parameter, so existing callers keep their behaviour. The limit applies only to numbers being chosen. Numbers a list already names stay checked against the full range, so a saved configuration that uses a high number still loads instead of failing. Validation also takes a list of held extents. Commit passes the partner extents from the current cluster view. ParseContainers passes none, because at load time there is probably no cluster view to consult.

One edge case is a configured slot count of zero. The top index would be min(slots, kContainerSlots) - 1, which wraps on an unsigned value, so each countdown also needs an n < kContainerSlots guard. A slot count at or below kHostContainerLimit simply leaves no hidden numbers to choose. Tests should check that:
- a create at a number at or above the configured slots returns the id-conflict status,
- hidden parts and snapshot homes land below the slot count,
- a zero slot count fails cleanly instead of looping,
- an extent overlapping a partner's is refused,
- a saved list with a high number still parses.